When a Hubline unit drops the connection after InitDevice (for example a network unit that restarts), the driver reconnects the stream. It then just sends the switching command. A restarted unit has lost its keyboard lock, and its firmware version may have changed. After a reconnect, the driver should redo the initialisation it did at InitDevice before it goes on switching.

Today Reconnected returns 0 when the stream is open and kNotOpen when the driver was never initialised. Otherwise it logs a warning and calls ConnectStream(0, true), which only reopens the transport. Whatever InitDevice sent on the old connection is not repeated. That covers identification and the keyboard lock, so a restarted unit stays unlocked and the driver keeps an identification that may be out of date. The simplest fix is to call InitDevice(0) in place of ConnectStream. That way the reconnect path cannot drift from the normal init sequence. I keep the status handling as it is: a non-zero status is passed on, otherwise the result is 0 if StreamOpen() and kNotOpen if not. I should check that InitDevice can be called again on an initialised driver without side effects, such as resetting initialised_ or tearing down state.

The header comment on Reconnected needs to say it re-initialises. The TCP end-to-end test should pin down the following: after a hangup, the first event receives the init commands followed by the switching commands, and the second call only switches.